The test sources don't follow the project's formatting style. Include blocks are in arbitrary order rather than alphabetical. Trailing comments are aligned by hand with inconsistent padding. Continuation lines sit off by a column. Some statements run past the column limit while others are wrapped differently. A formatter run over the tests would rewrite these files, so every later edit drags in unrelated whitespace noise and reviews get harder. The wanted outcome is test code that already matches the formatter's output, with no change to behaviour or to what the tests check.

This test file for first start and where the clerk's files live fails the formatter on several counts. Its includes are unordered: "quillet/CarregaQuillet.h" comes first and "app/frmAcesso.h" sits near the end of the project block. In primeiroInicio_data the comments after the addColumn calls are padded to an extra column. The continuation of the setPermissions call is indented one column past the opening operand. The QCOMPARE on the group and other read bits of each created base runs past the line limit. None of this affects what the tests do, but a formatter would flag all of it.

I fix this by reproducing the formatter's output by hand, not by changing the formatter's rules. Loosening the style to accept hand alignment would leave the test tree inconsistent with the rest. The project headers get sorted alphabetically inside their block: app, comum, dados, quillet, sistema. The support headers sort last in that same block, already in order. Trailing comments move to one space after the longest statement in their run. The setPermissions continuation aligns under the first flag inside the parenthesis. The long QCOMPARE breaks after its first argument, with the second aligned under it.

Reordering includes is the one step with any risk. It holds only if every header includes what it needs rather than relying on one pulled in earlier. Probably they are self-contained, but the build has to confirm that. The other test files get the same treatment. Their includes get sorted, with "titulos/ExclusaoSacado.h" moving after the support headers in the payer-bank test. Their long newRow chains and QVERIFY calls get wrapped, and their struct member comments get realigned.

No new test is needed. What has to be pinned down is that nothing changes in meaning. Every data row, column name, compared permission mask and string literal must stay byte-for-byte the same, so the same cases run and pass. A formatter check run over these files should then report nothing.